Several GL and window tests each build their own Settings by hand (screen width, height, aspect ratio) just to open a test window. The code repeats, and one copy computes the aspect ratio differently from the others. Test window setup should come from one place so every test opens its window the same way.

In this input test, XTestInputReachesTheTables fills a Settings with a 320 by 240 size and a 320/240 aspect ratio, then calls setup_video directly and expects 0. Other GL test files copy the same block. One copy divides settings.screen_width by settings.screen_height rather than using float literals, and another keeps a local windowed() helper. The UI pixel header already has an inline open_window(screen, width, height) that does exactly this. That helper is the natural shared form, but it lives in a header that also pulls in drawing and PNG code the input test doesn't need. So I'm moving it into a small shared window support header that every GL test can include.

Here I only need to include that header and replace the hand-built Settings with a single call, ASSERT_TRUE(open_window(screen, 320, 240)). The assertion becomes a bool check instead of comparing to 0, but it fails in the same cases. The benchmark still needs extra flags such as mipmapping, so it will probably use a windowed() builder from the same header and keep calling setup_video itself. The test should still find the window by its caption and send XTest input as before.